Every catalog subcommand (forget, verify, roots, export) starts with the same hand-written block. It opens the store, prints the error if that fails, fetches the roots, and prints that error qualified with the catalog's name. Some commands also begin a read snapshot first. The copies have already drifted in small ways, and each new command has to copy the block again. I want all of them to open the catalog and load its roots through one shared path. Failures should still be reported the way they are today, and forget should keep its current behaviour: it removes nothing unless every operand matches.

Right now runForget opens the Store for writing and prints the bare open error. It then calls roots() and entryCounts() and reports whichever of the two failed, tagged with the quoted catalog name. Verify does the same open and roots sequence for reading. Roots and export also call beginRead before fetching roots, so both reads come from one state of the catalog. The sequence is identical except for the access mode and whether a read snapshot is taken. That is why I'm moving it into a helper, openCatalog, in catalog/opening.h. It takes the context, the catalog path, the access mode and a flag for beginning a read. It prints its own error and hands back the store together with the loaded roots, so each caller can simply return kExitFailed on failure.

I am not folding entryCounts into the helper. Only forget needs it, so forget now checks counts alone and keeps the same within(quoteName(...)) wrapping. Forget passes false for the read snapshot: it opens a write transaction with begin() before forgetting, and starting a read transaction first would collide with that. Verify also passes false, as it did before. In the callers, store becomes a reference to the owned store, so (*store)-> turns into store-> and reportFlaws(**store) into reportFlaws(*store). I bind roots as a pointer into the opened result. The existing *roots uses and the Root* pointers kept in chosen or rootOf stay valid as long as opened is alive, and it lives to the end of each function.

A test should pin down several things. A missing or unreadable catalog still prints the open error and exits with kExitFailed. A roots read failure is still prefixed with the catalog name. Forget with one unknown operand still removes nothing. Roots and export still read from a single snapshot while a scan writes.